When a CSV header is read, the columns that may hold point names are ranked, and past the coordinates a points column wins over an earlier name or number column only if its caption carries a name or number word of its own ("Номер точки", "Point name", "№ т.") and not only the points ("Пикет", "Исходный пункт"). Today that "of its own" question is answered by a separate scan that can disagree with how the caption was ranked. It should come from the same reading of the caption, so that ranking and the past-coordinates preference never contradict each other.

Right now графаИмен walks the caption's words once and returns only a ГрафаИмен rank. It tracks point, lead, abbreviation, name and number flags, stops early once both point and lead are set, and gives up with Нет on a property or role word, or on an unrelated word before any points word. In ЗаголовокCSV the loop then calls a second function, сИменемТочки, only for a Точка column past the coordinates. That function asks whether any word in the whole caption is of kind Имя or Номер.

The two scans do not share their view of the words. сИменемТочки ignores the early stop and the way графаИмен reads abbreviations, so it can count a name or number word that the rank reading never used, or miss one that the rank reading did use. That means a column can be ranked as points on one reading and judged "with its own name" on another. The column picked as columnOwn should rest on the same facts that gave it the Точка rank.

My plan is to have графаИмен return a small result, ЧтениеГрафы, holding the rank plus a своеИмя flag. The Точка branch can fill that flag from the name and number flags it has already worked out. The call site unpacks both values and uses own instead of calling сИменемТочки, and сИменемТочки goes away. I could keep the separate function and make it copy the loop's rules, but that keeps two walks over the same words that must be kept in step by hand, and that is exactly how they drifted apart. The other returns can use a default-constructed value, which is Нет with false, and own only matters for Точка, so it stays false there.

The "Точек в контуре" rule, where a leading "точек" word is a count of points and not a name, now appears in both графаИмен and сТочкойНеОписывает as the same inline check. I'll move it into one helper, счетТочек(w, lead), so the two readings keep treating counts alike. The behaviour of those two checks is unchanged. The comment above ГрафаИмен should also take in the text describing captions with and without their own name word, since the function it sat on is going.

For edge cases, an abbreviation caption such as "№ т." reaches Точка through abbreviation together with name or number, so own comes out true, as the comment wants. A bare "Пикет" gives Точка with own false and must not become columnOwn. "Точек в контуре" still returns Нет before any flag is set. A caption that reaches a property or role word before point and lead are both set still returns Нет, so own never counts there. Where I can't see what sets name, number and lead for abbreviation words, I need to check that "№" and "т." set them as I expect.

Tests should cover header rows where, past the coordinates, "Номер точки" or "Point name" beats an earlier "Номер контура", while "Пикет" or "Исходный пункт" in the same place does not. They should also check that "Точек в контуре" is never a names column, and that "№ т." counts as a points column with its own name. Ranks for plain "Номер контура" (Номер) and an Имя-only caption should come out the same as before.